A report's Excel export currently lays out the whole report and holds every page in memory before writing the file. For long reports that is too much to keep. The export should take each page as the layout produces it and keep none. The file must come out exactly as before, and asking the report for its pages afterwards must still give the same pages.

Today Export calls layOut(), which stores the full PageModel in m_pages, and then hands that whole model to writer->write. pages() is an inline accessor that returns *m_pages. So for a streaming export I want to clear m_pages, run the layout with a per-page callback into the writer, and keep nothing. That breaks pages(): after such an export it would be empty. I can't simply keep the pages, because keeping them defeats the purpose. Instead I'm moving pages() out of line and adding a mutable flag, m_pagesHandedOver. When the flag is set, pages() lays the report out again. This relies on the layout restoring everything it changes, so a rerun gives identical pages. layOut() clears the flag.

The header comments on pages() and Export need to say this. The test should confirm three things: the page-by-page file matches the one built from the whole model, pages() after the export equals the earlier layout, and the temporary sheets file is gone.